In a studio's shared folder, saving someone else's script takes it over. After the save, the file belongs to whoever saved it and not to its author. If the script has a second name (a hard link), that other name still shows the old text. Owner, group and mode should survive a save, and every name of the file should see the new text. When a save has to write over the file in place, the previous text should be kept beside the backups. A failed save should also say why it failed, for example a missing folder, and not only that it failed.

Today `storeScript` calls `m_script.store(strPath, &m_bookmarks)`. On failure it reports only "Impossible d'enregistrer le fichier %1", with no cause. The backup restore in `OnFileOpenBackup` goes through `QSaveFile`. That writes a temporary file and renames it over the target, so the saved file is a new inode. Its owner is whoever ran the save, and any hard link still points at the old inode and the old text. The store path probably works the same way, which is why a shared script changes hands after any save. The group and mode probably depend on umask and on what `QSaveFile` chooses to copy, so I won't rely on them.

The rename-over approach is what the code suggests, and its appeal is that a crash never leaves a half-written file. It cannot keep hard links, though. An ordinary user also cannot give a replaced file back to another owner. So I want one saver, `CFileSaver`, used by both the document store and the backup restore, with two cases. When the file has more than one name, it writes in place, so every link sees the new content. In-place writing gives up atomicity, so it first copies the old text into a `Copies/` folder under the app's `autoSaveFolder()`, and `CFileSaver::copyPathFor` names that copy. When there is only one name, it replaces the file whole, then restores owner, group and mode on the new file. Keeping owner, group and mode probably also means writing in place when the saver can't restore the owner. I'll check that branch while writing the saver.

The saver also has to report why it failed, as a system reason in the UI's language. `saveFailure` appends " : reason" only when a reason exists. That way a missing folder reads "… : fichier ou dossier introuvable". In the restore path, a source that won't open should give the source's reason, and otherwise the target's.

On edge cases: `chown` to another uid works only for root. The test tries it and keeps going whatever happens. The link, mode and copy checks always run, and the test skips with a message before the owner checks when the file couldn't be given away. The mode should be checked with the `07777` mask so file-type bits don't interfere. The second save, after the link is removed, covers the whole-replacement case. That part needs a real foreign owner to mean anything, so it also sits behind the skip.

What else has to change: the document's failed-save expectation grows the reason text. The CLI writers should probably go through the same saver, so a too-large or partial output gives the system's reason and leaves no file behind. That needs a look in the CLI tests. `QSaveFile` and `openForSaving` leave the document code once both save paths use the saver.

The new document test does the following:
- Stores a filled script, sets it to 0660, tries to give it to 4321:4321 and hard-links a second name.
- Opens it, changes `H_TITLE`, saves with `DoFileSave`, and checks the modified flag clears.
- Loads through the link and expects the new title.
- Checks `st_nlink` is 2 and the mode is 0660.
- Checks the copy sits under `autoSaveFolder()/Copies/` and holds exactly the old bytes.
- Checks the uid and gid when `chown` succeeded.
- Removes the link, saves again, and checks owner and mode still hold.